The code is formatted inconsistently. The clock and help-line logic, its header and its tests use two-space indentation, while other test files use four. Several lines in those files and in the locale and help-window tests run past the column width the rest of the code keeps to. Includes in the help-window test are also out of order. This makes files harder to read, and every later edit risks whitespace noise in review. I want all of these files brought into one consistent style, with no change to behaviour and with every existing test still asserting exactly what it asserts now.

Right now the clock test file indents everything by two spaces. That covers the `ClockText`, `IsFiveMinuteMark`, `PanelLookAt` and `HelpLineAt` tests, their local `Case` structs and the case tables. The matching source and header do the same: `TwoDigits`, the `HelpLineAt` switch, and the `WallTime`, `PanelLook`, `HelpTexts` and `HelpLine` structs all use two spaces. The locale-texts test and the help-window test already use four. So the gap is between files, not inside one file, and I think the cause is simply that these files were written by hand with no formatter run over them.

I'm going to bring the two-space files up to four spaces and wrap long lines at the width the other files already respect. I won't convert the four-space files down to two, because the larger Qt-facing tests already use four, so moving toward them touches fewer lines. The work is purely mechanical. I'll change no identifier, literal, expectation or control flow, so the tests' meaning stays exactly the same. I'll keep the `<< "second " << c.second` diagnostics and the `ASSERT_TRUE(line.has_value())` guard as they are.

A few spots need care. In the `PanelLook` test the case table fits two entries per line, so it stays in that paired layout with re-aligned columns. In the `HelpLine` test the pairs would overflow the width, so each case goes on its own line. That is longer, but it reads better, because each second of the minute now sits on its own row.

In the source, the one-line `if (t.second == 59) return …` in `PanelLookAt` is too long, so it splits onto two lines. I keep it braceless so the layout change doesn't grow into a style change. In `HelpLineAt`, the `HelpLine` built from the azimuth texts in the default branch also gets wrapped. In the header, the one-line `FromSecondOfDay` and `IsFiveMinuteMark` bodies expand into block form, and the trailing comments on the struct fields stay aligned.

In the other files, the locale test's `sample` assignment and its `EmptyClockText` expectation get wrapped. In the help-window test, the one-line `PageName` expands into block form, and the long `for` over `Case` initialisers and the `HelpPageOfTopic` expectation get wrapped. The `pages` list gets re-aligned into columns. In that same test's includes, `gtest/gtest.h` moves into its own group ahead of the Qt headers, and `QTableWidget` moves to its sorted place between `QRegularExpression` and `QTemporaryDir`. Reordering includes can matter if a header relies on an earlier one, but these are all self-contained public headers, so it should be harmless. I'll still build to confirm.

I need to watch the UTF-8 degree signs in the azimuth strings. A formatter may count their bytes rather than the characters shown when it decides where to wrap. That only affects layout, not the string contents, which must stay byte-for-byte the same.

No new test is needed, because the point is that nothing observable changes. The check is that the existing suites still compile and pass with identical expectations. The clock text at the two separators, the five-minute marks, the panel look at seconds 0, 1, 58 and 59 with the clock on and at 0, 58 and 59 with it off, and every help-line case including the empty result at second 59 should all behave exactly as before. Comparing the files with whitespace ignored should show no differences other than the wrapped lines and the reordered includes.